The browser tests have no way to tell which pages belong to the service and which belong to another site. So nobody can check that a program-driven load redirected to a foreign site is refused, still reports completion, and is not handed to the system to open.

Today `TestCatalogue` builds its `Catalogue` from four parts: `Definition`, `Bindings`, a null entry and `OpenOutside`, which records addresses in `g_outside`. Nothing in the fixture answers the question of whether a page is the service's own or another site's. The catalogue probably now expects a classifier that returns a `PageTrust`, so the fixture needs one. My plan is a small function that returns `PageTrust::kDesktop` for any address containing "//localhost" and `PageTrust::kShow` for everything else. That lets a redirect to a localhost address stand in for a foreign site. A full URL parse would be sturdier, but the substring test is enough for test data. The catch is that `TestServer::Base()` must not itself contain "//localhost". If it does, every page looks foreign. I still need to check what host it serves on.

The new browser test points `/go` at a localhost redirect and calls `NavigateBrowser`. It should pin three things. The `DocumentComplete` count rises. The view never lands on the localhost host. `g_outside` stays empty, because nobody asked for that page, so it goes nowhere.